When one entry in a skin pack has data lying outside the file, the app stops reading the pack and every window after that entry is lost. The intact entries should still load. The app should log which entries are damaged, so whoever reinstalls the skin knows what is broken.

Today RunWindow calls runtime.LoadPack with only the pack path. It logs a single warning when the result is not kSkinPackOk. Underneath, ReadSkinPack stops at the first record whose offset or length falls outside the file and returns kSkinPackShortRead. Entries read before that point stay in the store, and nothing after it is loaded. So one bad entry can take down most of the skin, and the log never says which entry it was.

The fix belongs in the reader. An entry whose data is out of range gets skipped, its name is collected, and the rest are still read. A record that cannot itself be read still ends the reading. The result stays kSkinPackShortRead whenever something was skipped, so the existing warning keeps firing. LoadPack gains an optional QStringList out-parameter, threaded through LoadSkinPack. In the app I pass a local list and log each name with qCWarning. The pack-list command reports the damaged names the same way. The tests should check that exactly the damaged entry is named and that later entries, such as the page text "map", still load.